The control widget factory holds one fixed table that maps every panel-file widget type to its QML file, and it registers every widget class with QML. That includes the interactive widgets from the widgets folder and the room-combine widgets. So the controls folder has to include and know about code that sits above it, and a new widget family cannot be added without editing the factory. Each family should instead make its own panel-file types and widget classes known to the factory from its own folder, once per process, at start-up. A panel file should then get these widgets exactly as it gets the built-in passive ones.

Today WWidgetFactory::registerWidgetTypes registers every class, from WWidget through WMeterImage, with a file-local template that puts each class in a QML module named after the class in lower case. A constexpr table, kWidgetTypes, pairs each type name such as "button", "slider" or "activeroomcombo" with its qrc QML file. Because of this the factory has to include headers from the widgets and roomcombine folders, which is a dependency pointing the wrong way. I want the factory to own only its passive types, bounds, image, frame, label, region, panellink and textedit, in a smaller table. Every other family supplies its own entries.

Rather than add more hard-coded entries or a second static table, I am putting a registry behind the factory. A static types() hash maps type name to resource and holds every type registered in the process. A public static registerType(typeName, resource) adds an entry, and a name registered again takes the new file. I am also making the class-registration template public as registerClass<T>, so other folders register their classes into lower-case-named modules the same way; qqml.h moves into the header for that. resourceOf needs to read the hash, presumably seeded from kOwnTypes, and still return empty for a name nobody registered. Lookups stay case-sensitive. The widgets and roomcombine folders probably need their own start-up registration, which I still have to check, and their types have to be registered before any panel is built.

A test should pin down four things. A type registered from outside starts with an empty resource and no widget. After registration it yields the declared native class parented under the view item. A differently cased name still gives nothing. The existing table-resource rows must keep passing.